When the renderer draws a single picture of a model, for example a thumbnail, it keeps every vertex array in memory after handing it to the GPU. For large models this doubles memory for no benefit. A one-off render should be able to drop the vertex data it uploaded and still produce the identical image.

Today, after a render, each geometry in the presented scene still holds its sources' data on the CPU side. An interactive view may need that data again, but a one-off picture never does. So freeing it belongs behind a renderer setting that stays off by default, not in every upload. Only the vertex sources should be emptied. Materials must survive, and so must the geometries themselves, including the floor the presenter adds under the model. A related memory cost sits in the STL binary reader, which builds its result from a braced list. That probably copies the entire position array, so I move the mesh in instead. The NUL check there also moves into readASCII's stepped pass, so the text is never scanned whole up front.

The test renders box.obj once normally and once with release switched on. It expects byte-equal images, every source's data empty, materials non-empty, and at least two geometries (the model and its floor). It switches the setting back off right after the second render, before those checks, so later tests keep their data.